Numbers read from a data file are kept as 8-byte doubles, so a large file of short decimals such as status flags or prices takes far more memory than it needs. The goal is to store such columns compactly while still returning exactly the double each text reads as. The test that checks running out of memory while reading must still exceed its memory limit once that happens.

The test OutOfMemoryReadingTheData writes 4,000,000 rows of "1,1,0.5" and runs the program under "ulimit -v 90000". The comment says the values need 96 MB, which is 3 doubles per row, and that does not fit next to the roughly 60 MB the program needs. Once NumCol holds values that are m / 10^k in 1, 2 or 4 bytes, every one of these columns drops to 1 byte per value, about 12 MB. The load would then succeed and the test would no longer get status 3 or the "out of memory reading ./m.csv" message.

I could add more rows, but the test builds the whole text in memory and the file would grow for no good reason. I'd rather keep the row count and pick values the compact form cannot hold. 1.0000000000000002 and 0.30000000000000004 have 17 significant digits, more decimals than k allows, so t and x become double columns at 8 bytes each. c stays at one byte. That makes 17 bytes per row, about 68 MB, still well past the 90 MB limit next to the program's own memory. I'll update the comment to match. The expected status and message stay the same.